Reading and replacing whole files on POSIX reports failures only as a step, a path, a reason and English text. Callers get no system error code they can test, and `ReplaceFileBytes` returns a bare bool with a mandatory out-parameter. That does not fit the shared status-and-result style the rest of the platform code is moving to. This file also keeps its own descriptor guard and read/write loops, which the Windows and image-file code duplicate too. I want file failures to carry the underlying system code. I want `ReplaceFileBytes` to return a status, with the detailed error optional. Read and write behaviour must stay as it is.

Today this file has its own `Fd` class, which closes on scope exit and has a `Close()` that reports late write errors. It also has its own `ReadAll` and `WriteAll` loops that retry on `EINTR` and leave `errno` for the caller. `ReadFileBytes` appends into `contents.bytes` as it reads, so on a read error it has to clear the partial data. `FillTemp` compresses every failure into a bool and then reads `errno`, and `Overwrite` does the same for its write, truncate and flush. `Failure()` fills in `Reason` and `SystemText` from the errno but throws the number itself away. The Windows implementation and the image-file code carry near copies of the same guard and loops. The shared platform headers for file I/O and unique handles are meant to replace all of them.

I am moving this file onto `UniqueFd` and the shared `ReadAll`/`WriteAll`, not keeping local helpers. With the shared helpers, every platform reports errors the same way, as a result carrying a `std::error_code`. The local `WriteAll` also has an odd corner: if `write` returns zero with bytes left, it neither fails nor advances. The shared version needs a look to confirm it handles that case. Because the shared helpers return their error as a value, I can no longer count on `errno` after they fail. So `FillTemp` becomes a function returning 0 or the code of the first failed step, taking the code from the write result. It reads `errno` only for `CopyAttributes`, `fchmod` and `fsync`. `Overwrite` gets the same split: it returns the reservation failure early, then any write error, then `ftruncate`/`fsync` through `errno`.

`Failure()` now also records `SystemCode` in the generic category, so a `FileError` carries a comparable code next to the English text. For the public entry point, I am moving the existing body of `ReplaceFileBytes` into an internal `Replace` inside the anonymous namespace. The new `ReplaceFileBytes` returns a status and takes an optional `FileError*`. It copies the full error out when asked and converts it with `StatusOf` on failure. Keeping the old logic intact behind a thin wrapper keeps the write path unchanged: inspecting the target, the temp file beside it, and the fallback to writing in place. The header declaration changes with it. Every caller that used the bool return with a reference argument has to be updated.

Some edge cases need care. `ReadFileBytes` must still classify `ENOENT` and `ENOTDIR` as missing, which works because it still reads `errno` straight after the failed open. Since the shared `ReadAll` returns the whole string or an error, partial data can no longer leak, and the explicit clear goes away. In `WriteInPlace` and `WriteThroughTemp`, `Close()` on the guard must still be checked, so a late write error surfaces when nothing failed earlier. `UniqueFd::Close` has to return false with `errno` set for that to keep working. `InspectTarget` and `SyncDirectoryOf` only need the guard's destructor.

The `errno` read after an open failure happens when `Valid()` is false. Constructing the guard does not touch `errno` for a negative descriptor, probably, but I should confirm that in `UniqueHandle`.

Tests should check that reading a missing path yields `kMissing` with `SystemCode` equal to `ENOENT` in the generic category. A directory path should still fail as not regular. A successful read should return the exact bytes. `ReplaceFileBytes` should return an ok status and the new content. A failure, such as a path under a missing directory, should return a failed status whose code matches the one in the `FileError` written through the pointer. Passing a null pointer on failure must not crash and must still return the failed status. The in-place fallback should still work for a writable file in a folder that takes no temporary file.